The simulator starts each gateway's HTTP service on a port that can be picked at start, but nothing tells clients which port that is. Tests have to pass the port to the page or to the layout playback by hand. Each gateway object should carry its real HTTP port in its "httpPort" setting, so clients can find the gateway from the site alone.

Today Simulator::start calls updateGateways only after the io thread is running, and the site objects never record which port a service ended up on. Clients that read the objects therefore cannot learn a port picked at start. The tests work around this by calling gatewayHttpPort(2) and pushing the result into the page or LayoutPlayback. I will declare two helpers in the header. givenHttpPorts collects the ids of gateways whose site file already sets "httpPort"; I take that set before anything runs, because those values must stay as written, even if they are wrong. publishHttpPorts writes each remaining gateway's listening port into its settings. If the service could not start, it falls back to options_.httpPort or the object's own httpPort, and it skips a port of 0. It returns whether any setting was added or changed.

In start I move updateGateways ahead of the io thread. Then a second publish, when something changed, can call events_->replaceSite before any client has seen the objects. replaceSite needs the same given/update/publish sequence. publishHttpPorts reads gateways_ and serviceOf_, so it locks gatewaysMutex_. The tests should drop the manual port wiring, check that the port is not 9554, and cover a gateway whose "httpPort" is given and does not answer.